The form-definition builder uses setter names that don't match the property names they stand for. Examples are window_style, no_max_button, client_size and start_up. Each form definition, including ViewFRM, should state its window properties under the property's own name, with one setter per property. The goal is that definitions read like the property sheet and can be checked against it directly.

Right now ViewFRM's form_window chain uses window_style for the border, no_max_button and no_min_button as flag-style calls, client_size taking width and height together, and start_up for the position. That is no different from the other forms. A form's properties are BorderStyle, MaxButton, MinButton, ClientWidth, ClientHeight and StartUpPosition, each a single value. Writing border_style, max_button(false), min_button(false), client_width, client_height and start_up_position keeps the mapping one-to-one. I could keep client_size as a convenience, but then there are two ways to say the same thing, so I'm dropping it.

The same renaming has to reach every form: AboutFRM, HelpFRM, SexForm, MirvaneFRM and the test forms. It also has to reach control setters, where hidden becomes visible(false), single_border becomes border_style(FixedSingle), and shape's extra width argument becomes its own border_width. The values for ViewFRM stay the same: no border, button_shadow back colour, 5445 by 4365, centred on the owner. A test should confirm that a frameless, centred form still gets that client size and position.